Some lines in the source and test code run past the project's column limit and fail the formatter check. The code should be reformatted to the configured width with no change in behaviour, so that the formatting check passes and diffs stay readable.

In WebViewBuilder::from_config, the constructor call that builds the builder from the entry's label and a WebViewUrl is one long line. The kind is chosen by whether entry.url contains "://", giving External or App. That line is wider than the formatter now accepts. The same problem shows up elsewhere: long WebViewBuilder calls in tests and the fuzz harness, and string concatenations and check calls in the test helpers. Some files also have stray double blank lines or comment columns that do not line up.

I am only breaking the argument list after the label, indented to the opening parenthesis as the formatter wants. I will not pull the URL into a local variable, because running the formatter over the whole tree keeps the change mechanical. The logic stays the same, including the "://" test and the fields copied from entry, so no new test is needed. The existing tests should still pass, and the format check should come back clean.